The test suites each run the command-line tool their own way. Some use a helper that needs a working directory. One builds a shell command by hand. A reliability suite has its own runner with a different result field name. I want one shared way for tests to invoke the CLI and read its status and output. That keeps the suites consistent and cuts duplicated, platform-specific plumbing.

In this window test, the `sameAsCli` lambda shells out through `RunCli(dir, args)` from "cli/cli_run.h" and checks `result.status == 0`. The same helper is used differently elsewhere. The write and script-files suites pass a directory and get a `CliResult`. The read suite defines its own `CliRun` and hand-rolls a `std::system` call with `WIFEXITED` handling. The reliability concurrency test uses another runner whose field is `exitCode`. I mean to consolidate these into the test-support `cli_runner`. It takes the arguments plus optional settings, such as input bytes or an output file like /dev/full, and returns a `CliRun` with `status`, `out` and `err`.

For this file the change is small. I swap the include to "support/cli_runner.h" and drop the directory argument. `result.status` keeps its meaning, so the assertion on the written bytes matching the CLI's file stays as it is. That is the property the test pins down: consecutive writes in the window produce what the command line produces. Every other caller, including the `exitCode` users, has to be updated along with it. The old "cli/cli_run.h" helper probably goes once nothing includes it; that still needs a check.